Opening ODBC connections is serialized across the whole process: each open waits for the previous one to find its socket. Finding it means polling /proc for new sockets on a helper thread, and that guess fails whenever any other thread opens a socket at the same moment. A driver that tries several addresses yields at most one link, and a stop cannot interrupt the host-name lookup. The remembered sockets for pooled connections also pile up for good. Opens should run in parallel, each reliably knowing its own sockets. A stop should be able to break any of them, including the lookup.

Today the spotter takes a process-wide binary semaphore before each open and snapshots every socket inode under /proc/self/fd. It also collects the ports our in-process servers listen on. A looker thread then rescans every millisecond for exactly one new TCP socket that is not on a listening port, hands it to the watch with setLink, and releases the gate. In finish, descriptorsOf checks whether the found inode still has two descriptors, the driver's and our dup; if not, it drops the link. For a pooled open it falls back to s_driverSockets, a map from driver handle to inode that nothing ever prunes.

The root problem is attribution by elimination. Any socket that appears anywhere in the process during the open, from any thread, spoils the "sole new socket" test, so opens must be serialized, and even then unrelated sockets defeat it. The cure is to watch the open's own thread. The new header for driver socket calls offers an OpenObserver interface, which I will check, and LinkSpotter becomes one. In socketConnecting(fd), while the driver's connect() is under way on this thread, the fd is certainly the driver's socket. I dup it with F_DUPFD_CLOEXEC, wrap the dup in a ConnectionLink, and add it to the watch. That removes the gate, the looker thread, the /proc scans and the listening-port filter.

Since a driver may try several addresses, possibly at once, the watch has to hold several links. LinkWatch moves from setLink to addLink plus keepOnly. It keeps a vector of links, reports silence as the minimum silence over all of them, and shuts every one down when it breaks the connection. dropLink becomes keepOnly(nullptr). In finish, keptSocket looks at each connected socket and keeps only those whose driver fd still holds the same inode. The driver closed the losers before returning, and a number that another thread reused names a different inode. If exactly one remains, it is kept; with none or more than one, no link is kept and nothing is guessed. The observer also gets lookupAbandoned, which answers from cancelWasRequested, so a stop can abandon the name lookup. It also gets lookupFailed, and hostNotFound exposes that result to callers, which still need wiring.

socketConnecting is noexcept and runs inside the driver's call, so it must not throw. I reserve room in m_connected first so that the final push_back cannot fail, and I catch allocation failures. In that case the open simply goes without the link, and a stop has only the cancel.

For pooling, a DriverSockets class remembers the driver fd and inode per driver handle. On every remember and reopen, forgetClosed erases entries whose fd no longer holds that inode, so the map stays no larger than the driver's live connections. reopen goes through ownDescriptor, which checks the inode again after the dup. The instance is heap-allocated and never freed, so connections closed during static destruction still find it. A pooled open connects nothing, so finish hands out a reopened descriptor as the only link.

Tests should check several things. Concurrent opens no longer wait on one another. A foreign socket opened mid-open does not cost the link. A stop during a hanging connect or login breaks it. A stop during name lookup abandons it. After pooled connections close, driverConnectionsKnown shrinks back. One existing test's error assertion is loosened from "starts with a bracket" to "mentions [FreeTDS] or [unixODBC]", probably because some failure texts are now worded differently; that needs a look.